Tapping a lesson on the topic path opens only a bare placeholder page: a plain widget showing an app bar with the lesson title and nothing else. Students cannot actually take the lesson from there. Game rows on the topic path are also hidden, so the path ends at the last lesson and the games are unreachable. Opening a lesson should bring up the real lesson screen for that lesson's content file. Games should show on the path and open their own page. The strand selection tests should check that a real lesson screen was opened, not the placeholder.

Today `TopicPathPages::lesson` builds a throwaway QWidget named "lessonPage" with an "asset" property and an AppBar, and the strand selection tests key off that object name and dynamic property. The shipped makers also have no game maker, which is probably why rows like "ict_y1_device_dash" are left off the path. The test for that layout asserts the game row is missing and that the rail under L3 has nothing below it. Now that a lesson player and a simulation screen exist, the placeholder and the missing game maker are the two gaps.

In production, `lesson` should return a `LessonScreen` built from the asset path. The title argument stays in the signature, but `LessonScreen` takes only the asset, so I mark it unused rather than change every caller. For games I fill in `m.game` in `shipped()`: it reads `game.config()` and builds a `SimulationScreen` from the game's asset, the config title, the student name and the subject. That makes game rows available.

The tests can no longer rely on the object name or the "asset" property. I could set those on `LessonScreen` to keep them passing, but that would keep a test-only contract alive. It is clearer to check the type with `qobject_cast<LessonScreen *>` on the navigator's current page and read the path through a public `assetPath()` accessor that returns the stored `m_assetPath`. This needs the lesson_screen header in the strand selection test, in `openAndLeave`, and in the continue-learning card test, which opened the same placeholder through its resume button.

Some assertions in the strand selection test stay the same. The store checks for the opened lesson, including the case where the progress record is corrupt ("not a record"), should still pass, because they don't depend on what page opens. In the layout test, the assessment row and the "myProgressButton" stay absent, and the app bar title and subtitle don't change. What flips: the game row "ict_y1_device_dash" is now present, and the L3 rail reports `hasBelow()` because the path runs on into the games. I'll add a short comment there explaining why. The tests should pin down that L2 opens a `LessonScreen` whose `assetPath()` is "assets/content/l2.json", and that resume on the continue-learning card lands on the matching asset.